When a document's pages go to the outbox instead of being stored, the case-file list still shows it as plain Sí or No. The list should read "En espera" for a document that is not flagged and has pages waiting in the outbox. This shows users the real state of the document and avoids double captures.

Today the grid's `llenar` fills every cell straight from the record set, so the list only knows stored or not stored. `apartar` in the save code resets the capture with `guardado` false and never relists, so the window forgets a document that was already stored, and the list does not change. I am adding a grid pass after `llenar` that takes the folio column key and a predicate over folio and `TipoDocumento`. For each row, an unflagged document column whose predicate answers true gets "En espera". Passing a predicate, rather than giving the grid the outbox itself, keeps the grid ignorant of the outbox. A forward-declared `TipoDocumento` keeps the header light.

The list caller runs this pass right after `llenar`, and only when there are rows. `apartar` gains a `listar` flag. It relists unless the database is why the document waits. It keeps an existing stored mark visible. A stored document stays "Sí" even with pages pending. The test should check the list cell, shown as "Sí" or "En espera" with `nOK`/`nFa` agreeing for each case.